TDGraphic has grown into one large class. It carries identity, transforms, hit testing and drawing, and alongside those the whole shadow/blend/opacity state, the effect list, and the stored-dictionary decoding helpers. Every shape subclass such as TDOval reaches into all of it directly. We want the graphic's compositing state, its effects, and its archive reading to be separate pieces that the graphic owns. Shapes should then talk to those pieces rather than to a catch-all base. Decoded documents, editing bounds and undo must behave exactly as they do now.

TDOval touches the base class's grab-bag in two places. editingBounds grows the stroke-and-ellipse bounds by the shadow extent when there is a shadow. It does this by calling hasShadow, shadowRadius and shadowDistance on TDGraphic. decode calls the inherited decodeStored with a fresh TDOval and the shape keys. Inside that call it brackets a readStoredValues call with willChange/didChange, and a lambda fills m_angleA, m_angleB and m_joined from the reader. Once the base class gives up the shadow accessors and the decoding helpers, both places stop compiling. That is the real reason this file has to change.

The shadow values now live in the object returned by compositing(). So editingBounds asks compositing() for hasShadow, shadowRadius and shadowDistance. The inset of minus (radius plus distance) on each side stays the same. For decoding I go through the archive helper. decodeStored becomes a static call on TDGraphicArchive, and readStoredValues runs on a TDGraphicArchive built around the graphic. That matches what TDRectangle does, so every shape reads its stored values the same way. I keep the willChange/didChange bracket exactly where it is. I also keep the per-key optional checks, so a missing angle or joined flag leaves the constructor default alone.

I need to include the archive header. Other shapes that used hasShadow or decodeStored need the same edit, and I still need to search for them. A test should decode an archived oval with and without each of the three keys and check the fields. It should also check that editingBounds with a shadow is larger than the unshadowed bounds by radius plus distance on every side.